The lazily dialed WebSocket connection keeps the whole request context for its entire lifetime. That context carries per-hop session records, and one of those records in turn holds this same connection, so the connection and its context keep each other alive. They are never freed after use. The connection should let go of that context once it is no longer needed, while its log lines still carry the session id.

`DelayedConn` stores `ctx_` and passes it to `DialWebSocket` when the first write or read triggers the dial. After that it only uses `ctx_` for logging through `errors::LogInfoInner`. The context holds the hop's session record, and that record references this connection, which makes a reference cycle. Resetting `ctx_` outright would lose the session id in later log lines. So I'll replace it with a fresh `Context()` that carries only `session::IDFromContext(ctx_)`, using `session::ContextWithID`.

There are two points where this must happen. The first is right after the `DialWebSocket` co_await returns, whether it succeeded, failed, or the connection closed meanwhile. That keeps the failure log that follows tagged with the id. The second is in `Close` when no dial has happened yet, inside the dispatched lambda after `closed_` is set. Calling it twice is harmless, because the id carries over. Both calls run on the executor, so `ctx_` is not mutated concurrently with the dial, which has already finished with it. I still need to check that the session header exposes both helpers. A test should confirm that after a dial, or after a close with no dial, the context's records are released and the id is still logged.